The face-picture test that checks every numbered jack has its label skips whole modules by name: OscA, SpectralOsc, Mod-Env, FilterF, 1-4Switch, StChorus, ControlMixer and LogicProc. That list hides real regressions on those faces and has to be edited by hand whenever a face changes. I want the test to work out for itself, jack by jack, whether the picture already tells a numbered jack apart without its number. It should still demand a label everywhere else, including on the listed modules, so that a missing number is caught again.

Today EachJackLabelIsNearestToItsOwnJack goes over each face and counts labels per jack. It requires at most one label on every jack. For a jack whose name ends in a digit, it also requires exactly one label, unless the module's short name is in a hard-coded `crowded` set. The comment above the test explains the reasons behind that set. On 1-4Switch the outputs sit under the buttons that choose them. OscA and most others put the knob that sets the amount beside the jack. On StChorus and LogicProc, one jack of a numbered pair carries the label. The trouble is that the exemption covers the whole module. Any numbered jack on those faces can lose its label unnoticed, even one that none of those reasons covers. The label placer is also being changed to place jack words bottom up before the controls' names, so I want the check to be per jack and driven by the geometry.

So I'll turn the comment's reasons into a predicate, ToldApartWithoutItsNumber, taking the type, the jack and control frames, the label counts and the jack's index. It returns true in three cases. The first is a knob (Big, Medium, Small or Indicator) that is level with the jack, meaning the vertical spans overlap, and starts to its right within 8 units of its right edge. The second is a horizontal radio button within 8 units of the jack by GapSquared but not level with it, where the jack's centre x falls inside the segment whose comma-separated caption equals the jack's trailing number. That segment has width item.size. The third is when exactly two jacks without a faceLabel share direction and kind with this one, and the other one of the pair has exactly one label.

I'd rather check these conditions than keep a list, because a list cannot tell a correctly unlabelled jack from a forgotten label on the same face. A looser rule, such as "any control near the jack", would let a number beside an unrelated button pass. The test's own comment warns that such a number reads as the button's. So the knob must be to the right, level, and close. The radio case must match the caption text and not just sit nearby.

There are edge cases. The number is the text after the last space in the jack name, and the caller only evaluates names that end in a digit. For the radio case I leave out level controls, so a button beside the jack on its row does not count. Only one standing above or below does. For the pair rule I count `labels` of the other jack, which the surrounding loop has fully computed before the check runs. If more than two alike jacks exist, the rule does not apply and the number is required. I'm not sure yet whether ControlMixer's channel layout fits one of the three rules. Its jacks may now need real labels, and the placer's new JacksFirst::Words ordering is probably what provides them. I need to run the test to see.

Besides the predicate I add the small helpers IsKnob and Level. I replace the `crowded` condition with the predicate call and delete the set. I also shorten the comment, since the reasons now live in the predicate's own comment. The code needs `std::istringstream`, so `<sstream>` must already be available in this test file. I'll check that and add it if not.

The test should pin down that every numbered jack on every face either has one label or meets one of the three geometric reasons. It should keep the existing at-most-one rule and the nearest-to-own-jack rule unchanged. Running it over all faces will show whether the new placer ordering gives labels to the jacks the old list used to excuse.